The migrator's command line is fragile. `--help` and `--version` only work as the very first argument, so `--dialogs=terminal --help` goes wrong. Any unrecognised option, such as `--bogus` or `-x`, is silently taken as the database path. Options should be accepted in any order before the path, and an unknown option should give a clear error with the usage text.

Separately, running the migrator as root with another user's home (for example under `sudo -E`) leaves folders, the store, preferences and Trash entries owned by root in that home. The migrator should refuse to run in that case and tell the user to run it as themselves.

Today `main` checks `argv[1]` against "--help" and "--version" with `strcmp`, and only in that position. It then loops over the rest, and anything not starting with "--dialogs=" goes into `paths`. So "--dialogs=terminal --help" makes "--help" a path, and "--bogus" or "-x" is opened as a document. The only usage errors are a bad `--dialogs` value and more than one path, and both exit with 2. A user who mistypes an option gets a confusing attempt to open a nonexistent database instead of a hint.

I'd rather not patch more `strcmp` special cases into `main`. Instead I'll move parsing into its own unit, `app/CommandLine.h`, with a `ParseCommandLine` that takes the arguments as strings. It returns a result whose action is help, version, usage error or run. That result carries the error text, whether usage should follow, the requested dialog form and the optional path. The usage text moves there too as `UsageText()`, so help on stdout and usage after an error on stderr print the same words. This keeps `main` a plain switch and makes parsing testable without launching the application. `main` only calls `RequestDialogForm` when the form isn't `kAutomatic`, so the default choice stays with the dialogs code. Exit codes stay as they are: 0 for help and version, 2 for usage errors. The error line keeps the "kepla-migrator: " prefix.

The second problem is root. Under `sudo -E`, HOME still points at the invoking user's home. Everything the migrator creates there (the preferences folder, user data, the new store, the Trash) ends up owned by root, and the real user then can't write it. Chowning everything afterwards would mean tracking every file across several places and still racing with whatever else gets written. Refusing up front is simpler and honest. I'll add `FolderOfAnotherUser()` next to `RunApplication`. It returns nothing unless the effective uid is 0. Otherwise it checks `HomeFolder()`, the Preferences special folder and the UserData special folder through `FolderNotOwnedBy(0, …)`.

A folder may not exist yet, so `FolderNotOwnedBy` walks up parents while `stat` fails with ENOENT, and judges the nearest existing ancestor, since that is where root would create things. If `stat` fails for another reason, or the walk runs out of relative path, nothing can be created there anyway, so that folder is skipped rather than reported. Root running with its own home passes, because those folders are owned by uid 0. For the message, `UserName` looks the owner up with `getpwuid` and falls back to "user N" when there is no passwd entry. The message names the path and tells the user to run as that person without sudo. The exit code is 1, a named constant, to set it apart from usage errors.

Order matters. The refusal must come after parsing, so help and version still work under sudo. It must also come before the SIGPIPE handling, `FileTypes1::Initialize()` and `RunApplication`, so nothing is searched, signalled or written first. Dropping `<cstring>` follows from the parsing moving out; `<pwd.h>` comes in for the lookup.

Tests should pin down the ordering cases: help and version after `--dialogs=terminal`, an unknown option giving `unknown option "--bogus"` followed by the usage text with exit 2, and an unknown option before a real path still refusing rather than opening it. For root, a test running as root against a home owned by another user should see exit 1 and an untouched home. These tests need root and skip otherwise.